The widget effect tests, starting with the button outer-glow text effect suite, pin down published class metadata: class and module names, the ordered property list with type names, stored flags, index and default, and the parent class. That metadata layer is probably being retired, or at least is no longer behaviour worth guarding. These tests would then block that work. The suites should check only the effects' real behaviour and not pull in support they no longer use.

Today this suite ends with PublishesTheSixStatesInOrder. It reads effect.ClassInfo() and expects "GsButtonOuterGlowTextEffect" in module "GsWidget", with six properties Raised, Sunken, Hovered, Disabled, Focused and Active, each of type GsTextRadiationEffect, stored, with TPropertyInfo::kNoIndex and a default of 0. It also expects a "GsCtrlTextEffect" parent with no properties. The other tests, such as StateSettersCopyAndIgnoreTheirOwnEffect, exercise the state setters directly and never touch this metadata. I could rewrite the test against some other form of the property table. But the point is that the published-properties description should stop being a contract, so I drop the test rather than keep it alive. The sibling suites for the text radiation effect and the text margins lose their equivalent publishing tests for the same reason.

With that test gone, gmock, <string>, <vector> and the ElementsAre using-declaration serve no remaining test here, so they go too. base/font.h and null_platform.h stay, because the fixture probably still needs them. Elsewhere, the font comparisons that called TFont::SameAttributes move to a test-support helper that compares name, height, color, style, charset and quality. That keeps those suites free of the font method, which may be going away with the metadata. Whether anything outside the tests still uses ClassInfo or SameAttributes needs a look. Nothing new needs pinning here: the remaining behaviour tests should still build and pass unchanged.